Several places build the program's data folder path by hand, and they disagree on whether the program folder ends in a separator. A folder given with a trailing separator can come out with a doubled separator. The data folder should be worked out in one place and come out the same whichever form is passed.

Today the run lock, the leftover-file scan, the database copy and the archive name choice each build the path as localPath + PathDelim + "data" + PathDelim. That assumes localPath has no trailing separator. The volume record file has its own DataFolder() that appends "data" straight to plat::ProgramFolder(), which assumes the opposite. If either assumption breaks, the lock, the record and the working database could be looked for under paths that differ by a doubled separator.

I'll add one helper next to ArchsIniPath, since that header already owns paths in the program folder and already normalises with plat::WithTrailingDelim. Keeping a local copy in each file is what caused the drift. The helper accepts the folder with or without a trailing separator and always returns a path ending in one. The volume record file drops its local function, and it and RunLock need the header included. A test should check that both input forms give an identical result that ends in exactly one separator.